The conversion run decides between MP3 and WAV by comparing the output format against the bare number 1. It also spots mono MP3 by comparing the channel mode against a bare 3. Those numbers only make sense alongside an old "0 WAV, 1 MP3" comment in the settings struct. That struct is moving to a typed output format, with defaults taken from the option lists, so these checks need to state their meaning by name. Behaviour must stay exactly as it is: MP3 when the format is MP3, WAV for anything else, and a mono path for mono MP3.

Today the run checks `m_settings.m_nOutputFormat` against the literal 1 in three places. `RenderEnd` uses it to choose between `kMp3RenderEnd` and `kFullBar`. `Start` uses it to choose between the WAV and MP3 render settings. `ProduceOutput` uses it to decide whether to run `CMp3Encoder`. `Start` also treats `m_mp3.m_nChannelMode == 3` as mono. The settings struct is turning `m_nOutputFormat` into an `OutputFormat` enum, so comparing it to an int will probably stop compiling, or at best hide what the number means. The right move is to compare against `OutputFormat::Mp3` everywhere.

I keep the shape of every test. "Equals Mp3" versus "anything else" stays as it is, and that matters because the struct comment says a stored value other than Mp3 is still written as WAV. A hand-edited file could therefore carry a value outside the enum's names and still fall into the WAV branch. Switching over named enumerators would risk losing that fallback, so I avoid it. `m_nChannelMode` stays an int, because it is serialized and validated as a plain stored field. For that check I compare against `static_cast<int>(Mp3ChannelMode::Mono)` rather than retyping the field. I assume Mono's value is still 3, and I need to check that in the enum's definition.

Nothing else in this file changes. The tests that set the format to 0 now set `OutputFormat::Wav`. A test should pin down that a WAV setting still renders to the full bar without encoding. It should also confirm that an MP3 with a mono channel mode takes the mono path, and that a stored format number outside the enum's named values still produces WAV.